Today, unsolicited untagged responses that arrive while a command runs count toward that command's 16 MiB memory limit. On a busy mailbox, other clients' flag changes can end the session during something as small as a header fetch. Responses a command does not use should cost nothing. Yet a server that floods without end must still be stopped.

Today `collect` keeps every untagged response, and `exchange` takes a bool `keeps`. When it is true, `held` is never reset, so every unrelated response counts toward the per-command limit. A mailbox where another client flags 40,000 messages during a header fetch therefore trips "sent more than 16 MiB in reply to one command." The fix is to let each caller say which responses it keeps, through a predicate. `collect` then stores only those, and `exchange` resets `held` for the rest, just as it already does when `keeps` is false. `command` passes an empty predicate. Every `collect` caller, `SelectMailbox` among them, has to supply one.

Dropping responses removes the only bound on a server that floods without end. So I also cap the total received per command. `TcpConnection` gets a byte counter covering ReadLine and Read; bytes sent to a sink are not counted. The cap is 256 MiB, and hitting it closes the connection, because the rest of the reply would otherwise be read as later replies. Tests should show that 40,000 foreign FETCH lines succeed, and that 257 MiB of long OK lines end the session with the 256 MiB message.